The Qwen2-VL, Qwen3-VL and Qwen3.5 input processors each carry their own copy of the same chat-form and image-patch preparation, with the same members and the same `prepare` logic. Fixes and behaviour changes must be made three times and can drift apart. One shared implementation should serve all three families while keeping their constructors as they are.

Right now `Qwen2VLProcessor` derives directly from `InputProcessor`. It keeps its own model type, config, `ImagePreprocessor` and tokenizer, and overrides `prepare`. `Qwen3VLProcessor` and `Qwen35Processor` repeat that shape almost exactly, and Qwen2-VL even pulls in the qwen3vl model header for helpers such as `expandImageToken`. I want the shared state and `prepare` to live in one Qwen chat processor base in the qwen3vl directory, with each family subclass keeping only its constructor. That is simpler than extracting loose free functions, because the members themselves are identical. The helper-level duplication in the model files (cache checks, patch-row checks, feature placement, scores) goes into shared runtime helpers too.

`preprocessor()` was a public accessor on the Qwen2-VL and Qwen3-VL processors but not on Qwen3.5, so callers probably expect the base to provide it. Tests should pin down that each family's `prepare` produces the same tokens, expanded image-token counts and patch grids as before, using the config values each constructor passes to the base.